The time-module conversions between samples, time code and bars/beats/ticks break on values a host can legitimately report. Any 32-bit rate, tempo or meter, or a very large sample count, makes the intermediate products run past 64 bits, and the results come out wrong or undefined. A denominator above 3840, or a zero numerator, can also hand a clamp an empty range. Every conversion should give the exact answer or hold it at the end of its range, for every argument value. The dialogs should also hold project tempo and meter to the ranges they show.

Today TmSamplesToBbt forms samples × tempo × 3840 and samples × tempo × den in int64_t, and divides by rate × 24000. With a 32-bit tempo and a sample count near 2^31, that product already passes 2^63. TmBbtToSamples is worse. Its numerator is rate × 24000 × (beats × 3840 + tick × den), where beats comes from bar × num, so with num and rate both at 0xFFFFFFFF it overflows long before the final clamp to 2147483647 can help. TmTcToSamples multiplies frames × rate × 100 in 64 bits. TmSamplesToTc only floors samples at zero, so samples × fps100 overflows for huge inputs, and its hour count is narrowed with a bare static_cast. The bars and beats in TmSamplesToBbt are also narrowed with static_cast after adding first.

Hold is a second problem. It is std::clamp(v, lo, hi), which is undefined when hi < lo. TmTextToBbt reaches that case twice. Hold(v[1], first, num) with num 0 and first 1 gives an empty range. The tick bound (3840 / den) − 1 becomes −1 once den exceeds 3840. I'll let an empty range hold to lo. For denominators, I'll treat anything above 3840 as 3840, since such a beat is shorter than a tick and counts as one tick. That also removes the division-to-zero that the old std::max(1, …) in TmSamplesToBbt was covering for.

For the arithmetic I want exact results, not floating point. The expected values should match arbitrary-precision math, and long double would drift. I also don't want to depend on a compiler's 128-bit integer type. Instead I'll write a small unsigned 128-bit pair: a 64×64 multiply from 32-bit halves, add, subtract, compare, and a shift-and-subtract DivMod that reports failure when the quotient doesn't fit 64 bits. In that loop the remainder stays below d before each shift, so the shifted value is below 2d and one subtraction suffices. I must keep the bit shifted out of the top as a carry, because d can be close to 2^64. DivSat turns a failed quotient into UINT64_MAX. I could instead clamp the inputs up front, but the header promises the conversions are defined for every argument, so they have to stand on their own.

For TmBbtToSamples I'll split the tick count N into bar ticks and the rest (beats × 3840 + tick × den), and sum the positive and negative parts separately. If the negative part is not below the positive part, the answer is 0. Otherwise I divide the difference by tempo × den × 3840, saturating to kMax if the quotient is too large. I then rebuild rate × 24000 × (q + r / perTick) with the fractional part rounded up once, so the single-rounding behaviour of the old formula is kept. TmTcToSamples gets a ceil-multiply-divide held to ±2^62, where a negative quotient rounds toward zero. TmSamplesToTc clamps samples to 2^47 so the products below stay inside 64 bits, and holds hours to 0..INT32_MAX. In TmSamplesToBbt, adding first to a count caps the count at 2^40 and holds the sum to 32 bits.

Beyond the conversions, TmTextToBbt must use the capped denominator for its tick range. The dialog side needs a function that holds tempo to 100..99999, numerator to 1..255 and denominator to 1..256, declared in the header next to TmDialogFacts. TmParams probably has to route the facts it receives through that function, so its tempo text, L1 ratio and BBT text work from held values. I still need to check where TmParams takes its facts.

Tests should pin exact values with every argument at 0xFFFFFFFF. For example, a {32767,0,0} BBT at rate and tempo M with 1/4 should give 196602000. Other cases: beats that pass 64 bits saturating at kMax; INT32_MIN or negative bars giving 0; a tick count that overflows saturating at 2147483647; TmTcToSamples held at 2^62 plus subframes; INT64_MAX samples at rate 1 giving Hours of kMax; a huge denominator giving tick 0 in text parsing; a zero numerator holding the beat to first. A dialog test should construct hostile facts and check that they come back held.